The alert service starts the notify program's thread inside start(), before the daemon has switched to the account that notify programs must run as. Notify programs should run as that account. Events raised before the switch should wait and then be delivered, not dropped.

Right now AlertService::start() restores the saved states and then calls notifier->start() alongside launching the ticker thread. It ANDs the notifier result into its return value. That ties the notifier's thread to whatever moment the daemon calls start(), and that is probably before it has dropped to the account the programs must run as. The ticker, though, should keep judging alerts from the start. So I am splitting the notifier launch into its own startNotifier(). start() then only makes the ticker thread and returns true unless that fails. The caller can invoke startNotifier() after the account switch. I keep the nullptr check, so a service without a notifier still reports success.

Events raised in between need a home. I expect they wait in the notifier's queue, but I should confirm that the queue accepts pushes before its thread exists. The daemon's startup code has to call the new method at the right point and handle a false result. stop() should still behave sanely when startNotifier() was never called. Tests should check three things: start() no longer launches the notifier, an event queued before startNotifier() is delivered afterwards, and a missing notifier yields true.